A few statements in the JPEG transform code run past the project's line-width limit, so the file does not match what the formatter produces. The same drift shows up in several other files. I want the file brought back in line with the project's formatting. This is purely cosmetic: lossless transforms, marker copying and Exif thumbnail turning must behave exactly as they do now.

In `Transform`, two statements are too wide. One is the expression that builds `transform.options` from the `Trim`, `Gray`, `Perfect` and `CopyAllMarkers` flags. The other is the assignment of `result.Changed` from `TurnExifThumbnail`. That call passes an inline lambda, which copies the options, clears `Trim`, sets `Perfect` and calls `TransformJpeg` on the thumbnail. For the flags, I move the final `CopyAllMarkers`/`TJXOPT_COPYNONE` term onto its own line, aligned under the earlier terms. For the thumbnail call, I break after `result.Changed =` so the call and its lambda start on the next line with one more level of indent. The lambda's body moves right but its statements stay the same.

I could pull the lambda out into a named local to shorten the call. That would be a real change to the code rather than a reflow, though, and keeping this to whitespace only makes review trivial. The explanatory comment inside the lambda moves further right with its block. I still need to check whether it then fits the limit, because the formatter probably does not rewrap comments on its own. No logic changes, so no new test is needed. The existing transform and thumbnail tests should pass unchanged, and the formatter check should report nothing left to change in this file.